When a multi-sample run's exports are missing one sample in the middle (for example exports for samples 1, 2 and 4), they are still read in order. The later sample's peak lists then go out under the missing sample's name without any warning. Reading such a folder should fail instead. The error should name the sample that has no export, the folder searched, the run, and the highest sample number the exports do name, so the user can export the missing sample.

`chooseSamples` first checks whether an export is named for the run alone. If none is, it walks the sample-keyed exports in sample order. When two exports hold the same sample, the later one goes to `notTaken` with a message and the earlier one is kept. Every other keyed export is appended to `chosen`, and exports without a sample key follow. Nothing checks that the sample numbers are contiguous. The position in the returned list probably becomes the sample's index downstream, so a gap shifts every later sample down by one and mislabels its data.

I compare each keyed export's sample against `next`, the number expected at that point. If the sample is larger, I throw a `ComError` with `E_FILENOTFOUND`, because the export of sample `next` simply isn't in the folder. I could insert an empty placeholder sample or just warn via `notTaken`. But either would still hand out a sample set that doesn't match the file, and a hard error is the honest result. The message needs the folder and run name, so `chooseSamples` now takes the `WiffExportSearch` and the `interfaceName`, and the single caller in `readWiffRun` passes them through. The duplicate check comes first, so a repeated sample never looks like a gap. I should confirm that `next` starts at the first valid sample number and advances after each chosen export. I should also confirm that the `ComError` is not caught by the `ExportReadError` handler around the call.

Tests should cover several cases. Samples 1, 2 and 4 should fail with a message naming sample 3, "up to 4", the folder and the run. Samples 1, 2 and 2 should still succeed, with the second 2 in `notTaken`. The namedAlone path and unkeyed exports should behave as before.